The hidden Calculate > Estimate Network Tariff menu entry does nothing today, so the tariff adjustment window cannot be reached from the main window. Triggering it should estimate the current case and build a point-tariff estimate in which each row is named by its tariff. The result should open in the tariff adjustment window. Triggering it again while that window is open should show the fresh estimate in the same window and bring it forward. If the estimation or the tariff estimate fails, nothing should open, because the user has already been told why.

In `frmMain::Connect` each command is wired to its handler, and `Calculate` runs `CalculateCase` with `Label2` for status. `MnuEstimatePointTariff` has no connection, so the menu item is dead. The pieces exist elsewhere: `EstimateCurrentCase` returns a status, the report host keeps the last estimation in its state, `estimation::EstimatePointTariff` fills `PointTariffs` on an `EstimationResult`, and `FrmAdjustTariff` displays one. What is missing is a handler that chains these and owns the window.

I plan to call `EstimateCurrentCase(session_, frame_, Label2)` and go on only when it returns `kEstimationDone`; anything else has already reported to the user. The finished estimation lives in `ReportHost::Of(frame_).State().LastEstimation` and belongs to the reports. I could run the tariff estimate on it in place, but the adjustment window changes what it holds, and I don't want that leaking into reports. So I copy it into a `shared_ptr` and run `EstimatePointTariff` on the copy, returning if that fails. I should confirm that `LastEstimation` is always set whenever the status is `kEstimationDone`, since I dereference it without a check. Before any merge, row k belongs to customer line k. I set each row's `MergeKey` to its `TariffId` so rows are shown and merged under their tariff.

For the window I keep a `QPointer<FrmAdjustTariff>` member, so a closed and deleted window reads as null. If the window exists and is not hidden, I hand it the new estimate with `SetEstimation` before `frame_.ShowOnce`. `ShowOnce` then either brings that window forward or builds a new one with the result. The header needs a forward declaration in `kw::gui::estimation`, the `<QPointer>` include, the member, and an `AdjustTariff()` accessor. The program-window list gets an "adjust-tariff" entry that triggers the menu action and returns that accessor. Showing report outcomes (graphs, clipboard, spreadsheet) moves from `FrmSelectReport` into `ReportHost::ShowOutcome`, probably so the adjustment window can reuse it.

A test should trigger the action and check three things. The window appears. Every row's `MergeKey` equals its `TariffId`. A second trigger reuses the same window with a fresh estimate. It should also check that the reports' `LastEstimation` does not gain the tariff rows, and that a failed estimation opens no window.